The main menu's scheme editor and its scheme file picker do nothing yet. The picker returns an empty result and the editor returns at once. Players need to browse the installation's .SCH files, edit schemes and save them. Until both screens work, the option is a dead end.

This file holds the placeholders that keep the program linking until real definitions arrive. Today it includes the scheme editor and scheme file picker headers. It defines run_scheme_editor as an empty function and run_scheme_picker as returning a default SchemePickResult, so the editor and the options picker both come back with nothing chosen. The real picker, SchemeFilePicker, now lives in its own source file and scans a folder for ".SCH" entries. It labels each row with the scheme's name, or "No Scheme Name" when the file cannot be read. The editor gets its real implementation as well.

Both real definitions exist now, so the placeholders would clash with them as duplicate symbols. Those two functions and their header includes have to come out, leaving only the weak draw_net_hud. I also route the options picker through scheme_folder. That way a case-variant "Data" tree is reused, and saving never creates a second tree beside it. The screen test fixture gets an overridable install() so that tests which save schemes can write into a copy of the installation. Tests should check three things: the picker lists files with their names, an empty folder refuses and cancels, and saved schemes land in the resolved folder.